When a runner's step blocks while holding a received socket, the idle runner only notices on its next wake-up. If the safety timeout is long, intake stalls behind the slow step for that whole timeout. A slow step should lose its socket within about the hand-over time, whatever the safety timeout is.

Today the runner that waits with the safety timeout asks WaitMs how long to wait. WaitMs returns kHandOverMs only if g_bKeeping is set or g_nKeepSeq has moved past nKeepSeen at the moment it is asked. If that runner is already in its long wait when the poller starts keeping a socket in Serve, nothing shortens that wait. With a one-minute timeout, the socket is held until the blocked step returns or that minute runs out.

So when Serve starts keeping (right after Keep(pSource)), the poller should call turn.CallWatcher(). That asks an idle runner to wait the short hand-over time unless one already does. The duration decision moves to the caller, the runner's wait and its timed role, probably in WaitForWork and LeaveTimedRole. I reduce WaitMs to a plain Keeping(nKeepSeen) predicate, and the stub version returns false. A test should set a one-minute timeout, block a step, and still expect three datagrams answered within 3 s.